The connection page's view options are only stored in the main shell as plain settings. These are highlight changes, traffic columns, IPv6, the filter text and the traffic column widths. The options are read at start and written back at exit, but nothing on the page acts on them. Turning on highlighting does not mark changed rows. Showing traffic does not add sortable traffic columns. A saved filter is not applied to the list. The page should hold these settings itself and act on them live, and they should still round-trip through the settings file.

Today MainShell keeps a ConnectionViewSettings copy in connectionView_. LoadSettings fills it from the file and mirrors three flags into the command checkmarks. The action handlers flip booleans in that copy. SaveSettings rebuilds the struct from connectionView_ and then overwrites highlightChanges, showTraffic and showIpv6 from the checkmarks. So the settings are bookkeeping. No code owns the filter, the traffic widths or the highlight state for drawing, and the page cannot react when one of them changes.

I want a connection page object, reached through connectionPage_, to own that state. LoadSettings reads the file into a local struct and hands it to ApplySettings. That call sets the widths, keeping the designed width for missing entries or entries of 0 or less. It also sets highlight and IPv6, switches the sort's extra traffic columns, and sets the filter. LoadSettings keeps setting the checkmarks and SetTrafficWanted from that local struct. The action handlers then call the page's setters rather than poking a struct. SaveSettings asks the page for Settings() and takes only showIpv6 from its checkmark. Highlight and traffic now come from the page, so the page and its checkmarks must stay in step. The toggle handlers update both, which keeps them in step. Dropping connectionView_ means the header declaration must go, and nothing else may still refer to it. That still needs a check.

The tests should pin down a few things. A saved filter shows only the matching rows after start, and the row count text matches. Toggling the traffic columns adds columns that sort. With highlighting on, changed rows get marks that fade with the page's clock. Exit writes back the filter, the widths and the flags, with non-positive widths falling back to the designed width.